During a long series, a camera that drops off the bus, for example from a loose cable or a body that sleeps or restarts, is treated like any failed capture. The series ends, the pictures still on the card are never fetched, and a download or delete that fails only reports an error. The series should instead be able to wait a set number of minutes for the camera to return. When it does, the series should fetch what was left on the card, including the picture of a capture that was cut short. The series record should mark the gap.

Today a pass takes its frames, then downloads or records each one. When gp_camera_capture fails, the code prints the two console lines, counts a failed capture, leaves the series and calls gp_camera_exit. A failed gp_camera_file_get records DownloadFailed. A failed delete only prints a line and sets a status text. Nothing separates "this call failed" from "the camera is gone". When the camera is gone, every later call in the pass fails too, and the pictures already on the card are simply abandoned.

The fix I have in mind is to notice a lost camera at each of the three places that talk to it. This applies only when the request carries a reconnect time and is_lost_camera_code accepts the code. From that point the pass leaves the camera alone. It fills result.lost with the code, the time from series_clock, the minutes to wait, and a pending list. It also writes a CameraLost row when the pass belongs to a series. Retrying inside the pass is tempting, but it would block the camera thread for minutes. Ending the series, as a failed capture does, is exactly what I want to avoid. So the pass returns quickly with the loss, and the GUI side runs the reconnect as a separate camera job. Once the camera is back, a second entry point, fetch_pictures, runs the same download, write and delete path over the pending list. To share that path, I move the loop out of run_capture_pass into a fetch method, and the preview into show_last.

The hard case is a capture cut short: the camera may have taken the picture but never returned its path. To find it, I keep the newest captured picture in a function-local static that only the camera thread touches, and copy it into the loss as lostCaptureAfter. After reconnecting, I list that folder. A name counts as the lost picture if it has the same length as the newest name, sorts after it, and is not already pending. The length check matters because plain string comparison only follows counter order when the lengths match. A counter that wraps or changes folder would be missed, and I accept that. Each picture found counts as a frame taken and gets the next frame number. The static is reset, and the open camera remembered, at the first pass of a series, since the body is surely present then.

A picture that was downloaded but whose delete failed on loss must not be fetched twice. I mark it with a downloaded flag, and on return it is only deleted, if removal is asked for. The preview condition moves from "captured is not empty" to "lastWritten is not empty", because a fetch pass captures nothing itself. On a lost capture the pass neither counts a failure nor calls gp_camera_exit, because the GUI closes the camera state itself. The console lines for a failed capture move into print_failed_capture, so that the case where the camera never comes back can print the same text.

Outside this file, the request needs the reconnect minutes and the result needs the optional loss. The series record needs CameraLost and CameraBack outcomes, with text that parses back. The frame needs a reconnect job and a not-back path. The reconnect logic itself, including take_camera_back, still needs a look.

Tests should pin down that a lost code without reconnect minutes still behaves as before. They should check that a loss during capture, download or delete lands the entry in pending exactly once and writes a CameraLost row. They should check that the lost-capture search skips shorter, older or pending names and numbers the frames it finds from framesBefore. Finally, a fetch of downloaded entries should delete them without downloading again.